Before the collector clears a unit's memory, it trusts a single download. It does not check that the series read the kept copy the same way the conversion read the capture. It does not notice a unit that now holds fewer records than the series already has. It cannot read the memory once on its own without converting it.

The clear should be refused unless these checks hold and two reads of the memory agree, so that no records are lost on a clear.

Today the download outcome records the placed files, whether the unit counts as downloaded, and whether the series took the download durably. It does not say whether the capture itself ended well with the unit's prompt and was written whole. It also says nothing about whether the series' reading of the kept copy matches the conversion: the same data sets, the same record counts, each set fully held or added. Nor does it flag a unit that has lost records against the series. The hooks also have no way to stop after capture and keep.

I'll add to the outcome a `captured` field, plus `seriesAgrees` and `seriesFewer` filled from the series apply. I'll add `captureOnly` to the hooks, so a first read can be taken raw without conversion, series work or extra messages beyond a failed capture. The collector then compares the first kept read against the second before clearing.

Setting `captured` after `captureEndedWell` and before the captureOnly return matters, because a capture-only caller judges by it. Tests should pin down these points:
- A stopped capture, a no-prompt capture and an unwritten capture each leave `captured` false.
- `seriesAgrees` fails when record counts or set names differ.
- A mismatch or a record shortfall blocks the clear.